This source file, and the model headers and link-handling code next to it, do not match the project's clang-format style. Includes are out of order, several case labels share one line, short if/else bodies are spread over four lines, some lines run past the column limit, and trailing comments are padded to an old column. As a result, every formatter run on these files produces a noisy diff that hides real edits in review. I want the files brought into line with the formatter's output, with behaviour left exactly as it is.

The code in this file behaves correctly, but its layout is not what the formatter produces. In PoseFlagMark, AppliqueParamEffetSelonMark, EnleveMarkSurNote and the ornament switch in PrepareParamEffetsSigne, groups of case labels sit on one line, such as "case 29: case 30: case 36: ...", and some cases put several statements on a line. The model/Signe.h include sits after notation/ServicesNotation.h instead of in order among the model/ headers. The memmove call in AddGraceNote runs past the column limit. The tail of SupprimeOrnementNote splits a short if/else over four lines. The goal is for a formatter run on this file to change nothing.

I apply the formatter's rules and do not hand-edit toward some other style. Each case label gets its own line. A case whose body is one short statement, or that still fits on the label's line, goes there, as in "case 11: s.formeTete = 3; return note(30, -1);". Cases with longer bodies, like the bend values for codes 8 to 10 or the trill data for 31 to 34, move to one statement per line. The short if/else in SupprimeOrnementNote folds to one line per branch, which matches how the link-staves loop in RecalculePorteesLiaison is being reformatted too. The long condition in DeleteParamEffetSiInutile is rewrapped to fill the first line up to the limit, and the memmove argument list breaks after its second argument, aligned under the opening parenthesis.

The part that needs the most care is making sure nothing moves semantically. In a switch, fallthrough between stacked labels is identical whether they share a line or not, so splitting "case 77: ... case 82:" into six lines keeps all of them reaching the GetValCommaStd call. The breaks and returns have to stay attached to the same bodies. In PrepareParamEffetsSigne, case 29 still sets a[0] to dessous and a[2] to dessus before its break, and case 30 the reverse. The numeric constants, such as 1638400, 2293760, 786464, 3276820, 655385 and the 2520 and 1260 divisors, must come through untouched.

Reordering the include is the only change that could in principle affect compilation. Moving model/Signe.h ahead of model/Tonalite.h and notation/ServicesNotation.h is probably harmless, because Signe.h should be self-contained and this file already includes it. Still, if Signe.h quietly relied on something those later headers brought in, the build would now fail. So a clean compile is the real check here.

The same formatting pass reaches other files. In the Signe and Mark headers, the trailing comments on enum values and struct fields are padded to a wide column. They need to drop to the formatter's own alignment, which is the minimal alignment within each block. The enum values and field types themselves stay the same, so struct layouts such as Signe and Mark are unaffected. The link-handling file gets its long NewPtr line wrapped, a stray blank line removed, and the TientBout signature reflowed. I also keep the include ordering consistent so the formatter's include sorting agrees with what is written.

Since behaviour must not change, a test is about absence of change. The existing tests around mark application, grace-note insertion and effect deletion should pass unchanged. The strongest check is that running the formatter on these files afterwards reports no differences. Comparing the compiled object code before and after would also show that only whitespace and include order moved.